Several behaviours that differ between the RX1, RX2, RX5 and RX7 controller families are still decided by switching on which family a station is, spread across the display rules, the control visibility table, the parameter transfers, the line-protocol change and the firmware update. The family table only records a decimals-from-PC flag. Everything that differs by family should be described in that one table: where decimals come from, what decides the output and alarm lamps, the parameter image format, the transfer behaviour, the protocol change and the firmware model. Then a family can be changed in one place.

Today each FamilyEntry in kFamilies holds identity, front panel, a few booleans and the step layouts. Decimals are one boolean, decimalsFromPc, which is true only for RX5. Anything richer is left to callers, which switch on family::familyOf. DecideOutputs in the display rules switches on cat::Family, and the visibility table keeps one rule per family in fixed rx1/rx2/rx5/rx7 slots. The header comment already says the panels and monitor read this table instead of asking which family a station is. For decimals, outputs, transfers, protocol and firmware that is not yet true.

The cause is that the table lacks the vocabulary. A boolean cannot say whether decimals come from the input type, the decimal point setting or the PC, so I replace decimalsFromPc with a DecimalsRule. RX1 uses InputType, RX2 and RX7 use DecimalPoint, and RX5 uses Pc, which matches the old flag. Outputs get an OutputRule with one value for each way the families decide lamps: OneOutput for RX1, HeatCoolMode for RX2, OutputFunctions for RX5 and OutputConfiguration for RX7. DecideOutputs can then switch on the rule and not on the family id. The cases stay as they are, and an unknown model code returns the default layout.

Transfers need more fields. There is an image kind: ByteSlots for RX1, RX2 and RX5, WordPairs for RX7. There are flags for whether upload unlocks first (RX1 only) and whether transfers skip the comm write (RX5). A DownloadReads struct gives the registers read before the first write, and only RX7 has them: 0x1120 for the SV control mode and 0x1180 for the hardware options. A zero means none. There is also changesLineProtocol (RX5) and firmwareModel, which is 11 for RX2, 12 for RX5 and 0 elsewhere. I keep the values in one row per family, so that reading a row tells the whole story of a family.

I considered giving each family a virtual interface. That would move the logic out of one constexpr table, and the existing design deliberately keeps data here. So I use enums and plain fields. I also considered adding more boolean helpers, but they would repeat the same lookup each time. Instead I add find by Family id and a small flag() that takes a member pointer, with transferNeedsCommWrite and uploadNeedsCommWrite built on it. There is one edge case. With an unknown model, flag returns false, so transferNeedsCommWrite returns true and uploadNeedsCommWrite returns false. Those defaults deserve a deliberate check against what the callers did before.

Other places need to follow. Every reader of decimalsFromPc has to move to the decimals rule, probably in the display decimals code. The visibility table changes to list rules by family bitmask, with every family covered once, and FamilyBitOf goes through family::familyBit. The transfer, protocol-change and firmware code should probably read the new fields instead of the family. I still need to look at each of them. The header comment also needs updating to list these behaviours.

Tests should pin down the rows themselves, each family's decimals, output rule, image kind, download registers and firmware model, so that a wrong value fails loudly. They should also check that DecideOutputs gives the same layout as before for each family and input, that an unknown model code returns the default layout, and that both comm-write helpers return the expected values for each family and for an unknown code.